When a project search starts, it reads the root folders at once, before the file event service is watching them. A change made in that gap goes unseen, and a stream started over those folders then asks for a search of its own once its watches are set. At a first start this means a second full search runs right after the first. The search should read the folders only once they are watched, should count a stream's request for a search as answered when it does so, and should still stop promptly when asked.

Today `searchWalk` takes `walkStart` from `eventService->currentEventId()` and then `walkRootSearchPaths` copies the roots and walks them straight away. Nothing makes sure the event service watches those folders first. A change there before the watches are set is missed. Separately, a stream set up over the same folders asks for a rescan once it is watching, and that rescan repeats work the walk has just done. On a first start the user pays for two full searches.

My plan is to have the walk wait until the folders are watched before it reads them. The inotify service gets a `watchAhead(paths, timeoutMs)` that sets up roots for the paths, wakes the reader, and returns true once every root is settled or missing. A missing root counts as watched because it has nothing to watch yet. In ProjectMonitor I take the roots copy in `searchWalk`, hand it to a new `watchBeforeWalking`, and pass the same list to `walkRootSearchPaths`. That way the wait and the walk use the same paths even if the GUI thread replaces the list in between. `watchBeforeWalking` calls `watchAhead` in 50 ms slices so it can notice `stopSearchRequested`, `shutDown` or `held` between them. It gives up after 120 s overall; the stream then asks for a search again once the folders are watched. It returns the current event id as the walk's start.

Waiting alone does not stop the duplicate search, because the stream still asks for its rescan. So ProjectMonitor keeps `rescanCoveredUpTo` under `mutex`. While the walk waits, the value is `noEventId`, so any request counts as covered: the walk has not read anything yet and will read after it. Once the wait ends, the value becomes the event id the walk starts from. `rescanIsCovered(eventId)` answers whether a request made with that id is covered. If it is, it sets `rescanLeftToWalk` so the walk knows it took on that request. I considered dropping the stream's request outright while a search runs, but that would lose it whenever the walk is stopped early.

That loss is what `settleCoveredRescans` guards against. `finishWalk` calls it at the end of every walk. If the walk went to the end, the covered requests are answered, and it just clears `rescanLeftToWalk`. If the walk was cut short, it resets `rescanCoveredUpTo` to 0 so later requests are no longer absorbed. If a request had been absorbed, it sets `searchRepeatRequested` under `walkMutex` so the search runs again. I check the stop flags the same way `finishWalk` already does, and settle before `stopSearchRequested` is cleared.

The stream callback that turns a rescan request into a search still needs a look. It has to call `rescanIsCovered` under `mutex` with the request's event id, and skip requesting a search when that returns true. The header needs the new members and declarations. `QDeadlineTimer` has to be included here. The inotify service needs the shared `rootsFor` helper so that `createStream` and `watchAhead` build roots the same way.

A test should pin down several things. First, a first start over fresh folders does a single full search, not two. Second, a stream's rescan request made during the wait, or before the walk's start id, does not trigger another search. Third, a request with a later id still does. Fourth, stopping or holding the search during the wait returns within about a slice. Fifth, a walk stopped after absorbing a request leads to a repeated search, while one stopped without absorbing any does not. Finally, a missing root does not make the walk wait out the whole timeout.